The calibration page tests and the guidance page tests each carry their own nearly identical class for hosting one QML page in a window. Each one loads the host document, hands it the backend, waits for the push transition, finds named items, clicks them and saves screenshots. Any fix to that logic has to be made twice, and the copies are already drifting apart. I want one shared page host that both suites use, so that only the per-suite details stay local. The tests must keep behaving as they do now, including teardown order and where screenshots are written.

Today this file defines a local PageHost. Its constructor sets the backend as the `backEnd` context property and loads the PAGE_HOST document. It then points the window's `pageSource` at the qrc document, activates the `pageLoader` and takes the loaded item as `page`. `ready()` waits for the window to be exposed and for the stack's `busy` to clear, using a QSignalSpy with a 5000 ms wait. `click` maps an item's centre into the scene and sends a mouse click. `screenshot` waits on the `hintRect` opacity, creates `screenshots/` next to the executable, grabs the window and saves a PNG. The guidance tests hold almost the same class, with `item`, `text` and a click overload that takes an item. The status-strip test has its own variants too. That duplication is what I want to remove.

What each suite really owns is small. Here that is `calState`, `hint`, `enabled`, `startText`, and a `screenshot` that waits for opacity 0.7 or 0.0 within 8000 ms. The guidance suite owns a report folder and a screenshot that waits for the banner to fade. Everything else can move into one shared host that takes the document path, the backend pointer and the page document. That host has to expose `page`, `child`, `item`, `text`, `click` by name, `ready()` and a save-the-window step. The tests here call `host.page`, `host.rig`, `host.click` and `host.ready()`, and those calls should not change.

The awkward part is lifetime. The current class comments that the Rig sits before the engine because the pages still call the backend while they go. Member order makes the engine die first. If the shared host is a base class that loads the engine in its constructor, a Rig held as a member of the derived class would not exist yet when the base constructor takes `&rig.backend`. It would also be destroyed before the engine. So I put the Rig in its own small struct and inherit from it ahead of the shared host. Bases are built in declaration order and destroyed in reverse, so the rig is alive before the engine loads and outlives it. The guidance suite needs the same arrangement, with its temporary reports folder placed before the rig. The report folder must be set before the page loads, so that struct's constructor sets it.

I considered letting the shared host own a Rig itself. That would drag the workflow rig into every user of the helper, and the guidance suite still needs its own report-folder setup. A factory or callback parameter would be heavier than a base struct, and it would hide the order that matters. Passing the backend pointer into the base constructor keeps the helper ignorant of Rig.

Some edge cases carry over unchanged. If the engine has no root objects, `page` stays null and `ready()` returns false, so the tests fail at their first QVERIFY, as they do now. Since `click` and the save step use QVERIFY inside helpers, a failure there only returns from the helper and does not end the test. I keep that behaviour. `hint` and `startText` become reads of the item's `text`. `enabled` keeps using `child`.

Beyond this file, the guidance tests switch to the shared header, and the `quicktree` include and `using` go away here. No new test is needed. The existing cases should still pass, write the same screenshot files, and tear down cleanly without a page calling a destroyed backend. That last point is what the base ordering has to guarantee.